The language-switching tests keep their settings in one place that every test process on the machine shares. When several test runs happen side by side, they clear and overwrite each other's settings and fail unpredictably. Each process's tests should work with settings nobody else touches.

Right now the LanguageSettings fixture enables QStandardPaths test mode and clears the "Vadorim"/"vadorim" QSettings at the start of each test. Test mode isolates the standard paths, but those paths are still fixed per user rather than per process, and QSettings in native format doesn't necessarily follow them anyway. Two test binaries running in parallel therefore read and wipe the same settings store. I'll point QSettings's native, user-scope path at a QTemporaryDir held in a function-local static. That gives one folder per process, created once, which every test in the process reuses and which is deleted when the process exits. Making it a plain member of each fixture instance would give a fresh folder per test, but the clear() already resets state between tests, so one folder is enough.

Two things need a look. On platforms where native format is the registry or plist, setPath may not redirect the store, so I should check which platforms the tests run on. The path also has to be set before anything opens QSettings, which the constructor handles as long as tests create the fixture first. A useful check is two concurrent runs that both pass.